Offered recovery files get lost or multiply in several ways. Every answer other than "Yes", including Esc, closing the box, or a stop signal arriving while the question is open, retires the file as if the user had declined it. Files left by a project that was renamed or deleted are never mentioned anywhere. When data opened from a recovery file is still unsaved at the next stop, a new, freshly stamped copy is written, so a saved file is wrongly shown as older. Two kind labels are also unclear. Only an explicit "No" should discard a file, and nothing should be silently orphaned or duplicated.

In `offerRecoveryFiles` the question is a plain `mb::YesNo`, and every answer that is not `id::Yes` lands in the else branch, which calls `retireRecoveryFile(..., "отклонён")`. Esc or closing the box returns something other than Yes, so the file is renamed and never offered again. A stop signal is worse. It can answer the open box for the user, and the loop then keeps asking or retiring the remaining files. I am switching to `mb::YesNoCancel`. The question text will say that "Отмена" keeps the file for the next opening. Only `id::No` retires the file. Any other answer logs that the file was left unanswered. I also check `stopRequestedBySignal()` before each question and straight after the answer. That way a stop keeps the file being asked about and every file not yet asked, even when the stop's forced answer was No.

The stamp problem comes from `keepInRecoveryFile`, which always names the file with the current time. The data a window took from a recovery file is really as old as that file. A new stamp makes the "saved file is newer" comparison on the next offer come out wrong. The `taken()` map already records which recovery file each tag's window holds. A small forward-declared accessor, `takenRecoveryOf`, lets the writer see it, and the name reuses the origin's stamp, parsed from its name. I use the stamp only when the origin still exists. Otherwise the current time is used as before.

If the window changed nothing, writing a second copy just duplicates the origin. After a successful write, I read the new file back. When `userFileHolds(origin, bytes)` is true, I remove the new file and log that the original stays and will be offered again. Then I return true before the "already kept this stop" bookkeeping runs. The same stamp and base name may produce a name with a " (n)" suffix, so the stamp regex allows that suffix.

Orphans are the third gap. `recoveryFilesNamedAs` only looks for files prefixed by the current project's name, so a file whose project was renamed or removed is never seen. When the unbuilt pass runs, I scan the project's folder for `*_recovery_*` files. I skip temporary write leftovers, `.project` records, `_answered` files, the current project's own files, and any file whose `<name>.pjk` still exists. Each remaining file gets a red log line with its kind, its stamp written as a date, and the missing project's name, and the log panel opens. I move the temporary-name regex into a shared `isTemporaryName` so both scanners agree. I only name these files. I do not offer them, because no opener can know whose data they are.

The labels for `console_troubleshooting` and `console_asu` become plain Russian descriptions. Other changes in this set also make console recoveries with missing or damaged sections load section by section. That work lives elsewhere and does not touch this file's logic.

Tests should pin several things. Cancel on the first question keeps its file, and the box's flags are YesNoCancel with the new sentence. A stop raised on the second question keeps that file and the third, which is never asked, so all three remain and nothing is logged as "no longer offered". The existing offer test now gets a fourth "Файл восстановления" line, for another project's file whose `other.pjk` is absent. A stop while the window still holds unchanged taken data writes no new file, and a changed write carries the origin's stamp.